The Yagi optimiser judges every candidate as if it will be built to the exact dimensions it prints. A real workshop cuts each element a millimetre or so off and places it a couple of millimetres off along the boom. An optimum tuned to a knife-edge can then fall apart once built, above all in SWR. I want a goal option, written "asbuilt" in the goals string, under which each candidate is judged over antennas cut within a workshop tolerance. The report should then say what tolerance was used and which figures the limits were checked against.

Today the search's cost function calls bandFigures on the exact antenna at each trial point. The cost, the leader list and the final report all come from those exact figures. Goals carries only an aim and its limits, so nothing asks for robustness. The optimiser is free to settle on a sharp resonance or a narrow SWR dip that no builder could reproduce. That is the need. The exact answer is not wrong, but as a build target it can mislead.

I am adding an asBuilt flag to Goals, set by the "asbuilt" token. It is kept separate from the limits, because it changes how every figure is judged rather than bounding one figure. The token alone, with no aim, has to be refused, and giving it twice is an error. goalsText writes it last. The tolerance goes in an AsBuilt struct on the request: 1 mm on lengths, 2 mm on positions, and kAsBuiltSamples draws. A new builtBandFigures takes the antenna, the tolerance and the request's seed.

The key choice is common random numbers. The draws come from the seed and are the same for every trial, so two candidates differ only by their own geometry. They do not differ by sampling noise, which the optimiser would otherwise chase. I take the median of gain and the other figures, because a median is robust with so few samples. SWR is the figure that actually bites when building, so I use its 90th percentile instead. The match is designed for the exact antenna, because a builder cuts the match before measuring. So the matched-for feed impedance has to be passed into the per-sample evaluation rather than redesigned each time. That is why bandFigures needs to split into an inner routine that takes an optional matchedFor impedance. The boom stays exact. Sampling is also more costly than an exact evaluation, so I keep the default sample count small.

Optimisation gains the tolerance, builtBefore and builtAfter, and a judgedAfter() accessor. The report checks limits against judgedAfter rather than after. It also adds a line stating the sample count and the tolerance in millimetres. The cost function itself is unchanged; only the figures fed to it differ. The search loop picks builtBandFigures when goals.asBuilt is set. I should still check that the "before" figures and the candidate re-checks use the same judgement, so the comparisons stay fair.

Tests should pin several things down. Parsing should round-trip "fb,asbuilt,swr<=1.5" to "fb,swr<=1.5,asbuilt". A bare "asbuilt" and a repeated one should be refused. A zero tolerance should reproduce the exact figures exactly. The same seed should give identical figures and another seed different ones. A loose one-centimetre tolerance should shift gain, but by less than 1 dB, and should leave the boom exact. Finally, a search with goals.asBuilt set should run and report that it judged as built.